The player pane gets its preview pictures by reaching into the player window's filter graph itself. After every rebuild it searches the graph for the video renderer, reads the bitmap header, and installs and removes copy hooks on the renderer. That graph plumbing belongs to the player window. Any other view that wants the live picture would have to repeat the search and the bookkeeping. The player window should be able to hand its pictures, including the one held while paused, to whoever asks, and keep doing so across rebuilds. The pane should then only copy and draw what it is given.

Today PlayerPane::Tap runs from the window's rebuilt handler. It untaps first, finds the graph, and calls FindVideoRenderer. That helper walks EnumFilters looking for a RendererFilter whose input is connected with a video media type. Tap then positions the video window and reads the BitmapInfoHeader from the connection type. Last, it installs one lambda as both sample tap and preroll tap on the renderer. The lambda works out width, absolute height, bytes per pixel and a 4-byte-aligned stride. It rejects odd formats and samples that are too short, then copies BGR(A) into the pane's RGB picture under the picture's lock. Untap clears both taps through a weak_ptr, because a rebuild may already have destroyed the old renderer. The pane therefore includes MediaSample.h and RendererFilter.h and keeps tapped_, all for work that is really about the graph.

I want PlayerWnd to own this. It gets a VideoSink: a std::function taking a VideoFrame that holds bits, width, height, stride, bytesPerPixel and topDown. SetVideoSink stores the sink and calls AttachVideoSink. Rebuild calls AttachVideoSink as well, just before it fires rebuilt_. The pane's handler then sees a graph that is already wired and can check HasVideoSinkPicture. AttachVideoSink takes over the old Tap/Untap logic. It clears the taps on the previous renderer if it still lives, looks up the video renderer, and builds the frame description once from the header. It installs a tap that drops short samples, fills in bits, and calls the sink, and it keeps the renderer in sinkRenderer_.

I could have left the search in the pane and only moved the format parsing, or exposed the renderer from PlayerWnd. Either way every caller would still manage tap lifetimes across rebuilds, and that is the part most easily got wrong. A sink that the window re-attaches on its own puts that rule in one place. Describing the frame instead of handing out the raw MediaSample also keeps MediaSample.h and RendererFilter.h out of the pane.

Edge cases carry over. A frame with non-positive width or height, or a bit depth other than 24 or 32, is still refused, though now no tap is installed at all rather than a tap that returns early. The length check still runs per sample. Bottom-up rows are still flipped using topDown. One difference: the pane used to position the video window whenever a renderer was found. Now PlaceVideo positions it only when HasVideoSinkPicture is true, which also requires a sink and an acceptable format. The pane sets its sink in the constructor, so in practice this is probably the same.

Teardown needs care. The sink captures the shared picture and a raw pointer to framesShown_, which lives in the pane. The destructor must therefore call SetVideoSink(nullptr) after StopPlaying and before the pane's members go. The header documents that null lets go of the sink, and that SetVideoSink is meant for the user-interface thread with the graph stopped or paused. The pane drops tapped_, the forward declaration and the two includes, and PlayerWnd gains them. The pane's class comment should also say the picture comes from the window's sink.

A test should check several things. With a sink set before any graph exists, a rebuild delivers frames. A second rebuild moves the taps to the new renderer and leaves none on the old one. Setting a null sink stops delivery. A paused seek still delivers the held picture through the preroll tap. Both top-down and bottom-up 24- and 32-bit frames should come out correctly ordered as RGB in the pane, and short samples should be ignored.